Loading the admin device list and the admin user list first parses the whole server answer into a JSON tree and only then reads records out of it. With thousands of records this costs time and memory twice, and the user list reaches the screens as loose JSON that every caller has to pick apart. The device list should be read while its text is parsed and give the same outcome as reading the whole answer. The user list should come back as typed users with their total. Malformed answers must fail as they do today.

Today `adminDevicesOf` takes a fully parsed `Json` and turns it into devices. It accepts a bare array, or an object with a "devices" member. A null member gives an empty list. Anything else throws "Invalid response format: expected devices list". It then requires each entry to be an object and calls `Device::fromJson`. `getAllUsers` works the same way: it parses everything, hands the tree to `countedListOf` and returns `Json`. The users screen then reruns `usersOf` and `recordIdOf` over that tree on a worker thread, and `recordIdOf` and `memberText` again as it builds each card. For large answers we pay for the tree and then again for the copies.

For devices I want to build each `Device` while the text is parsed and never keep the list in the tree. The parse should take entries from a top-level "devices" list, and probably from a bare top-level array too. The hard part is that the streamed result must still match what parsing the whole answer would give. A later duplicate "devices" key replaces an earlier one, so each time a new top-level list starts I clear what I have collected. A "devices" inside a nested object such as "meta" is not the answer's list and must be ignored. After parsing, the remaining tree still decides the shape. A final null gives an empty list. A final object, or no top-level member at all, gives the message failure.

Errors in records need care. If I threw as soon as a record failed to read, an earlier list that is later replaced could fail an answer that is valid as a whole. A bad record could also hide the fact that the text is not JSON at all. So I hold the first record failure as an `exception_ptr` and skip the remaining entries of that list. I raise it only after the parse succeeds and the shape checks pass. A truncated body must then give a `FormatFailure`, not the held `TypeFailure`.

For users, a typed listing read from text replaces the `Json`. `getAllUsers` moves to `_handleResponseText` like the device call. The screen state keeps a list of users, reads `id` and `email` from fields, and `userDisplayName` takes a typed user. `indexOffThread` only indexes and counts now, since the reading has moved. The admin tests that fed `Json` into `userDisplayName` and `buildAdminDirectory` need to build typed users instead. The `usersOf` test goes away with the function. How the listing treats non-object entries still needs a look against the directory test's input.

The test should pin down every edge case above with a single body each. One case has an old list holding a bad entry `5` and a nested "meta.devices", then a final list of two devices where the first has two gangs. Another has a list followed by `"devices":null`, which reads as empty. A list followed by `{}`, and an answer with only a nested list, both give the message failure. A bad record in the last list, or a wrongly typed field in a bare array, gives a `TypeFailure`. A bad record in text that never closes gives a `FormatFailure`.

For users, the test checks the typed result: two users, the second with id "u2", and a total of 2. A top-level array is a `TypeFailure`, and so is a string total. A 500 status still gives "Failed to load users".